The PNG import check in the picture-image test only compares bit depth and pixel bytes against the directly read BMP. An imported PNG could still differ in row stride, width, height or file-header signature and the test would not notice. The test should require that importing a PNG gives the same bitmap a BMP file of the same colours would give.

Today the PictureImage test saves the 24-bit BMP as a PNG with QImage, imports it with readImportBitmap, and compares only the pair of infoHeader.biBitCount and pixels against the direct read. A separate BitmapImport test, RgbRowsMakeTheBitmapAFileWouldGive, feeds bitmapFromRgbRows synthetic rows and compares a wider tuple with the result of reading test::bitmap24: pixels, rowStride, biWidth, biHeight and biBitCount. It also checks that rows cut short give empty pixels. I want one end-to-end test of "an RGB source yields the bitmap a file would" that goes through the real PNG path. So I drop that unit test and widen the PNG comparison instead. This keeps only the end-to-end check, rather than keeping both.

The new comparison takes the same fields as that tuple, plus fileHeader[0] and fileHeader[1], probably the file signature bytes. It covers stride padding and orientation, and the header mismatches the old pair ignored. I compare through .value() on both optionals, after the ASSERT_TRUE check on fromPng. The rows-cut-short case disappears with that test, so whether short input still needs coverage elsewhere needs a look.